Running the command line with files or folders that have Turkish (non-ASCII) names such as "Çözümler/örnek.txt" should work the same as with plain names. It should load the file, write the --picture output next to it, and report a missing file by its real name. Today such names are not handled reliably as UTF-8. They need to work because users name files in Turkish.

Right now `run` takes `argc` and `argv` and reads raw `char*` values into strings. That covers file names given after `--` and values read by the `--name VALUE` helper. Raw `argv` bytes are in whatever encoding the platform hands over, so a name like "örnek.txt" is probably not reliably UTF-8. `main` has its own handling. It decodes the `--open` path with `QFile::decodeName`, which is a separate conversion the command line never gets. I'd rather convert the arguments once, in `main`, through a new `arguments(argc, argv)` helper that yields UTF-8 strings. Then `run` and `fileToOpen` both take a `std::vector<std::string>`, and the window can simply use `QString::fromStdString`.

In `run`, `argc` becomes `args.size()` as a `std::size_t`. The `i + 1 >= argc` bounds check and the `args[++i]` reads keep their current meaning. The header declaration changes to match, and it documents that `args[0]` is the program and that names are UTF-8. Tests should cover a Turkish folder and file drawn with `--picture`, and check that the picture file exists afterwards. They should also cover a missing Turkish name, expecting "Dosya açılamadı: " followed by the exact path. On the window side, both opening and dropping a file from "Çözümler" should be tested.